Starting a level from the map stalls: the loading scene and then the level loader decode every image on the main thread, one after another, when each is first bound. Starting a level should spend less time waiting on those decodes. The images the next screens will certainly need should be ready to upload by the time they are bound.

Right now StartCurrentLevel calls ReloadLevelTextures, starts the level loading and switches to g_loadingScene. Every texture those scenes bind is then read and decoded on the main thread inside TextureCache::Load. The texture cache is gaining a prefetch that decodes on worker threads. So at level start I want to queue, in bind order, everything that is about to be drawn: the first background texture, the locked-tile field texture, the controls of both the loading scene and the game scene, the board atlas, and all element textures. The map's slide-out then covers the decoding, and each Load only uploads. An atlas sprite resolves to its page. Already-loaded or already-queued names are skipped inside Prefetch, so repeats are cheap.

I bail out when the renderer isn't started, as the title-screen prefetch does, because tests run without GL. g_backgroundTextures may be empty, so I guard front(). Whatever isn't taken gets dropped at step 15 of the level loader. A test should check that PrefetchesUsed rises after a level start and that nothing stays held afterwards.